Boxes placed on a line plot (the legend, the text boxes) avoid the turning points of the curves but not the sides of a resonance. So a box can sit on the flank of a peak or dip and hide the part a physicist reads its width from. Placement should keep clear of those flanks as well.

Today the header offers FindExtrema, which gives the turning points as TPoint values. The placement code marks each of those as a peak in its coverage grid. It has no way to know where a peak lies in the trace or how far its flanks run, so there is nothing to steer boxes off the half-depth region. I want the turning points as indices into the points, so the caller can walk outward from each one. FindExtremumIndices returns the same turning points as FindExtrema, but as indices.

HalfDepthSpan then takes a turning point and its neighbouring turns, before and after. It measures each flank's depth to that flank's own shoulder, which is the farthest point the other way between this turn and the neighbour, or the curve's end. It extends the span while the curve stays beyond half that depth. Measuring each side on its own matters when the baseline is sloped, since the two flanks then have different depths. Both ends of the span are included.

The caller needs to pass something meaningful for before and after at the first and last turning point. Tests should pin down a few things. One is a symmetric peak on a flat baseline. Another is a dip, whose span should come out the same way round. A third is a peak at the curve's end, and a fourth is a sloped baseline, where the two flanks differ. I also need to check that FindExtremumIndices agrees with FindExtrema.